When a station's server answers with endless or oversized response headers, the player's start does not fail promptly. The engine gives up after its header limit, but the playlist parser keeps reading the same answer until its own time-out. The start should fail at once with a clear reason and then retry on the normal schedule.

Today a background start in BVBassPlayback keeps only the handle and the text of BVBass::errorMessage() on the PendingStart. When the creation finishes and nobody wants the result yet (wanted is false), backgroundStartCreated just marks it created and waits. The header-limit failure also reports BASS_ERROR_FILEOPEN, which is the same code as a refused connection or an HTTP error status, so nothing can tell the case apart. Meanwhile the playlist parser in BVPlayer reads the same unending answer, bounded only by its time-out.

I'll have the oversized-header paths in NetInput and SocketTransfer report BASS_ERROR_UNSTREAMABLE, and update the header docs and the header-flood test to match. In the pending start, I'll record the numeric code from BASS_ErrorGetCode() next to the message. If an unwanted preconnection ends with that code, I reset m_pendingStart and emit a new signal, preconnectionRefused. BVPlayer aborts the parser if it is still processing and goes through retryStart. Only this code is handled this way, because other errors, such as FILEFORM, may still be a readable playlist. A player test should check that endless headers give a start failure that names BASS_ERROR_UNSTREAMABLE and that retries then come every 5 s.